Under Fast durability, creating a table stamps the current committed version into the catalog as the table's epoch, but the WAL commits up to that version may not be durable yet. After a power cut, the recovered committed version can drop below the epoch. The table's next commits would then be hidden by its own epoch. Creating a table must never leave a durable catalog naming a version the WAL can lose.

Today `Db::create_table` takes the commit mutex and the state write lock. It sets `schema.epoch` to `state->committed_version`, checks the table against the catalog and publishes the new catalog generation. Under Fast durability the live WAL may still be dirty at that point. The catalog can reach disk while the commits it counts are lost, and after recovery the lower committed version sits beneath an epoch that hides records at or below it. The fix is to make the WAL durable before publishing, whatever the durability level. This header is where I declare a helper next to `fence_after_wal_sync_failure`. It takes the `WalState` the caller already holds under the commit mutex and syncs only when a writer exists and is dirty. A failed sync fences writes just as a commit group's failure does and rethrows the Io error. I prefer this to forcing a full commit-group round, since we already hold the lock that `wal` needs.

The create_table doc comments need updating to mention the sync and the fenced Io failure. A power-cut test under Fast fits. It does three inserts, creates a table, and cuts power without closing, because close would itself sync the WAL. After reopening, the epoch and the committed version should both be 3. All three rows must still be there, and a new insert into the new table must be visible, including through its index.